Deleting the old installation's files after archiving them runs one file after another on a single thread and shows no progress. On large installations this step can take a long time with no visible movement. It should go faster and report its advance like the other steps do.

Right now DeleteFiles walks contents.files in order. For each unchanged, non-kept file it calls RemoveFileIfUnchanged with a check of HoldsTheArchivedBytes, using a single 1 MiB buffer. It then removes the empty folders and returns whether every deletion succeeded. Almost all of that time is spent waiting on the file system, not on a processor. So I want several deletions in flight at once, and I want the step to report through StepProgress, the same way zipping and verifying now do. The declaration therefore gains an optional StepProgress pointer and a thread count that defaults to 1, so existing callers keep single-threaded behaviour. The caller can then pick a count above the core count. Probably the old-install-archive code passes one.

For the implementation, I first collect the files to delete. Files that stay (changed or kept) count as done immediately. Worker threads pull indices from an atomic counter, and each thread needs its own buffer. Only the calling thread touches progress, because the bar is painted there. After the join, I set the final done count so that deletions finished by the helpers are also counted. If starting a thread throws, we just carry on with fewer threads. Folders are still removed afterwards on the calling thread, and the result is read from an atomic flag. Tests should check that with several threads every deletable file goes and kept or changed files stay. They should check that a failed deletion still yields false, and that progress ends at the sum of all archived sizes.